When a company's customers' file (MF.DAT) is restored from a copy taken before the last receipt, the customers' totals that receipt posted are lost. The notice at the company choice should say plainly that the file is older than the last store, and it should name every kind of store that is now stopped. Invoices also write the customers' totals, so they must be refused too, with nothing written, not only receipts and customer edits. Once the right file is back, invoices should be stored again and the store checker should find the company sound.

Unit tests elsewhere go through every file at fault against every store and deletion. This suite drives the real program through the console, with tmux skipped if it is missing. It still has no case that shows a user reaching this state on the demo. I want one that starts from the company choice, because that is where the notice is read and the refusal is met. Part of the point is that a customers' file older than the last receipt stops the invoices too. An invoice posts to the customer's totals, so storing one over an older MF.DAT would build on totals that a receipt had already moved past.

The setup is ordered on purpose. First I store an invoice so there are totals to lose, then copy MF.DAT. Next I store a receipt for ΑΛΕΞΙΟΥ, release the locks, and read MF.DAT again. I assert that the two copies differ, so the test cannot pass on a file the receipt never touched. After that I write the older copy back.

The first check is the company choice's output from KILLRUN::choose. It must contain the line saying MF.DAT is older than the last store. It must also contain the line listing ΤΙΜΟΛΟΓΙΩΝ, ΠΙΣΤΩΤΙΚΩΝ, ΑΠΟΔΕΙΞΕΩΝ, ΠΕΛΑΤΩΝ in that order, because that list is what tells the user that invoices are stopped too. Next I snapshot the company's data and try invoice 2. The refusal message waits for Esc, so onIdle sends 27 and I clear it afterwards. The invoice must fail, and the data must show no difference from the snapshot. Comparing the whole folder is what proves "writes nothing", which a check on MF.DAT alone would not.

Last, I put the newer MF.DAT back and store invoice 2 again, with the same number and a date after the receipt. This works only if the refused attempt left nothing behind. Then dstchk must return 0, which pins that the refusal left no half-written state and that restoring the right file is enough to recover. I release the locks between steps, as the neighbouring tests do, so that a held lock does not hide a refusal for some other reason.